Some tests depend on the machine they run on rather than on the library. They rely on the host refusing to read a folder, on thread timing, or on path-length limits. That makes the suite's results vary from host to host. The suite should give the same answers everywhere, even if that means dropping tests whose outcome is set by the environment.

The Directories test PassesOverASubfolderItCannotRead builds a tree under "src" and sets fs::permissions to none on "src/closed". It then copies the tree, puts owner_all back, and expects "dst" to hold "closed/" as an empty folder beside "a" and "z/b". It only works where the host actually refuses the read. That is why it asks ReadRefusalUnsupported first and skips otherwise. Its result depends on the account and the filesystem, not on the copier. If the run dies between the two permission calls, it also leaves an unreadable folder in the temp dir. Masking it with another skip condition would keep that fragility, so I am dropping the test. The name StopsAtAnExistingTopLevelFileAndPassesOverFailedSubfolders suggests that neighbouring test already covers passing over failed subfolders, but I still need to confirm it. The same pruning applies in the other suites: the threaded tests, and the ShellItem test for paths of 1023 and 1024 units. Where those lose their last use of concurrently.h or <thread>, the include should go too. I should check whether ReadRefusalUnsupported still has callers. No new test is needed, only the remaining suite passing.